Drawing a map can destroy the map itself. If the output path names the same file as the input, even through a different spelling or a link, the writer truncates the input before it starts drawing. It should refuse and say why. Callers also want to know how many bytes were written, and a bare integer code is easy to mix up with the codes other readers return. A failed write must still leave no partial drawing behind, and a device or other special file at the output path must be left alone.

Today write_svg returns an int: kWriteOk, kWriteUnsupportedType or kWriteFailed. It works out the document kind from the extension, then records whether the output path is a special file. After that it opens the path with fopen in "wb" mode, which truncates it at once. On failure it closes the stream and removes the path only if it was not special before and is a regular file now. Nothing compares the output with input_path. A user who passes the same file twice, or a symlink to it, loses the map before a single byte of the drawing is written. The caller also cannot learn the size of the finished document.

I want write_svg to return a small result that carries a scoped status plus the byte count. The settings reader and the map reader are moving to their own scoped statuses in the same way, so a WriteStatus can no longer be compared by mistake with their codes or with a plain integer. I prefer returning the size inside the result over adding an out-parameter, because the two belong together and callers that ignore the size stay short. The statuses become ok, unsupported_type, failed and a new output_is_input.

The same-file check goes after the extension check, so a path with the wrong extension still reports unsupported_type. It also goes before anything opens the output, because opening is what truncates. Comparing the two strings would miss relative paths, "./" prefixes and symlinks, so I ask the platform layer whether both paths name the same file. That is probably an identity comparison that reports false when the output does not exist yet.

The open, write, close and remove handling moves behind platform helpers: begin_output_file, abandon_output_file and commit_output_file. The writer keeps only the drawing logic. The helpers take over the special-file and regular-file decisions that removable_after_failure and the symlink_status check make now, and commit reports the final size. That is why the filesystem include can leave the writer. The helpers need to keep today's behaviour: a symlink to /dev/full still reports failure and is not replaced, and a write cut short by RLIMIT_FSIZE still leaves no incomplete file behind.

Every caller that compares with the old constants has to change. That includes the fuzzer and all the write_svg tests here, which now compare .status with WriteStatus values. The extension table changes its result field from int to WriteStatus, and the forked RLIMIT_FSIZE child keeps a WriteStatus and exits 0 only on failed. The test name FailuresReportMinusTwo still refers to the old numeric code. Its assertions stay meaningful, so renaming it is optional. Other callers of write_svg probably exist in the command-line front end and need the same update, so I still need to check them.

The existing tests should keep pinning the byte-exact SVG and HTML output, the extension table, the directory named dir.svg that does not make a plain file inside it a drawing, the /dev/full symlink, and the removal of an incomplete file. New tests should pin output_is_input when the output equals the input, both for the identical path and for a symlink, and check that the input is left byte-for-byte unchanged. They should also check that the reported size matches the size of the file on success and is zero on the early refusals.